Processing the monthly salary row has two gaps. A net pay typed below zero is accepted, then paid as 0, and the month locks at 0 for good. The loan recovery check also counts advances given after the salary month, so pay can be withheld against an advance that did not exist yet. Both should be refused.

Today on_btnProcessSalary_clicked refuses a row when SalaryProcessing::hasNegativeFigures finds negative present days or a negative loan deduction. The net cell is never checked. A hand-typed negative net therefore goes through, is stored as 0, and the month is locked. I'll extend hasNegativeFigures to cover the net cell too. The warning text has to name net pay as well, or the operator won't know which cell to fix. The recovery cap is the second problem. loanAboveAdvance reads the whole outstanding advance for the staff member with no date bound, so a later advance inflates what can be recovered.

I'll pass m_fetchedMonth and m_fetchedYear into loanAboveAdvance and bound the read at the end of that period. The month fetched is the month being paid, not whatever the period pickers now show. The re-read under the write lock in processSalaryPayment must use the same period end, or the two checks will disagree. Tests should pin two things: a negative net is refused and nothing is written, and an advance dated after the month is not recovered from that month's pay. The old "net typed below 0 stored as 0" expectation goes away.